The fuzz harness for link-file parsing only gets compiled and run when someone does a dedicated fuzz build. It can break or start crashing unnoticed. I want the regular unit test suite to build it and run it on a few representative inputs and on every truncated prefix of those inputs. That way, regressions surface in ordinary test runs.

The unit tests exercise ShortcutUrl directly with a table of cases. The fuzz entry point in ../fuzz/link_file.cpp is built only by the fuzzing setup, so a change to its signature or a crash on short input would go unseen. Rather than copying its body, I include the source into this test file and rename its entry symbol to FuzzLinkFile with a VV_FUZZ_ENTRY define, then undefine it. The fuzz file probably needs to honour that macro, defaulting to the usual libFuzzer name, so that it links here without clashing. That needs checking.

The test feeds three seeds: a full .url file with CRLF, two URL= lines with LF only, and a 16-byte string with an embedded NUL and high bytes. The last seed is built with an explicit length so the NUL is kept. For each seed it calls the target on every prefix length from 0 through the full size and expects a return of 0. This pins down that empty, partial and non-UTF-8 input are all handled without failing.